Alarm limits changed with Apply in the Options window (NoConcurrentAlarm, NoQueuingAlarm, QueningSecond) do not reach the alarm pool that is already running. They only take effect when a new pool is made. Under a flood of syslog messages the pool's backlog and the main thread's pending completions keep growing with the offered rate. The system log fills with one identical failure line per refused alarm, and memory stays high after the flood is over. Changed limits should hold for the alarms that follow. The backlog should stay bounded, a storm of identical lines should be summarised, and memory should be handed back once things are quiet.

Today EnsurePool reads the settings snapshot once and calls SetMaxPooled, SetMaxQueueLength and SetMaxQueuedTime on the pool. Nothing calls them again, so an Apply in Options changes the settings but not the running pool. SendAlarms schedules every message's channel items under schedule_mu_ whatever the pool already holds. The done handler calls SyncAlarmRows and then TAlarmFanOut::AlarmWorkItemDone, which writes a failure line per item. In a storm the pool refuses the surplus, but each refused item is still made, completed and logged. Each one also costs the main thread a completion, and the log gets a line per item.

For the limits I want a periodic tick on the main thread rather than having the Options window reach into the collector. A QTimer at kTickMs (250 ms), started when the pool is made, reads CurrentSettings. It pushes the three limits to the pool only when they differ from what was last applied, kept in a small Limits struct with a defaulted ==. EnsurePool clears that record so a fresh pool always gets the full set. A quarter second of lag is acceptable, and the Options code only has to publish the settings.

For the backlog I refuse at intake, inside SendAlarms. Under the scheduling lock, if OutstandingCount() is at or above the bound, no items are made. The bound is NoConcurrentAlarm plus NoQueuingAlarm (each clamped at zero) plus kCompletionsBehind (2000), which allows for finished items not yet handed to the main thread. The pool would refuse those alarms anyway, so the user-visible result matches. For each channel that would have been used, I log the pool's "queue too long" text and post a per-channel refusal count to the inbox. That needs the channel list in the fan-out's order: email, SMS, HTTP SMS, syslog (skipped for a local source via IsLocalSource), SNMP, SNPP. That list has to stay in step with ScheduleChannelAlarms, which I should re-check.

Logging goes through a LineFolder. Each refusal line and each item's AlarmFailureLine is admitted first. Only admitted lines are written, and the tick writes a summary count for folds that have ended. The destructor stops the timer and flushes everything left. In LogDone I still call AlarmWorkItemDone when the line is admitted, empty, or unreadable (reading it may throw). The fan-out's handler then keeps reporting what it cannot read. on_done must still run before it, because logging clears the status text the row needs.

The done handler currently takes the scheduling lock for every completion. Rows are posted under that lock. So I record the highest posted item ID in an atomic posted_through_, with a release store after PostAlarms and an acquire load in the handler. The handler takes the lock only when the item is newer than that, then drains the inbox's alarm rows. This probably relies on item IDs rising in scheduling order, which I should confirm in the pool. For memory, the done handler counts completions and the tick watches that count. After at least 10000 completions and a full second of quiet ticks it calls malloc_trim(0) and resets the counters.

The header comment has to describe the new ordering rule, the bound and the folding. The inbox needs PostRefused and DrainAlarmsNow, and the pool needs OutstandingCount. A test should press Apply with a new NoConcurrentAlarm or NoQueuingAlarm in the Options window. It should check that the next alarms obey it with the same pool (PoolsCreated unchanged). It should also check that while the main thread does not serve, the pool never holds more than OutstandingBound and the surplus shows up as Error rows.